Turning the mouse wheel over the detail pane changes settings the user never meant to touch. In a small window, trying to scroll a page moves whatever number box, list, schedule or expiry date/time happens to be under the pointer, and the new value is written to the database and audited. The wheel over the page tabs (and Ctrl+Tab or the arrow keys) can also switch the pane to a page that belongs to no shown object. The wanted behaviour: the wheel scrolls the page and changes only a control the user has focused, and the pane stays on the shown object's page. The schedule window's list needs the same care, so that the wheel cannot switch schedules and lose an unsaved tick.

Today the detail pane (`tabInfoTab` in `frmMain::createLayout`) leaves its controls with Qt's default wheel handling. Spin boxes, combo boxes and date/time edits take a wheel event whether or not they have the focus, and the ones that accept focus by the wheel also take the focus. So a wheel turn meant for the page's scroll area is used up by the control under the pointer. Its value changes, the page's ordinary change handling writes it to the database with an audit line, and the page itself does not scroll. Examples include the directory handler's MaxMatches and language, the call handler's one-key delay, the subscriber's schedule, and a greeting's expiry date and time.

I don't want to fix this one control at a time, because the pages hold many kinds of controls and keep gaining more. The tidier approach is a single wheel guard in the platform layer, applied to the whole pane. When a wheel event reaches a value-bearing control that does not have the focus, the guard passes it on to the nearest scroll area, does not let the control take the focus, and leaves its value alone. A focused control keeps its normal stepping, because then the user clearly meant to change it. Changing focus policies alone would not be enough. It would stop the wheel from taking focus, but these widgets probably still change their value on the wheel without focus, so the event itself has to be intercepted. The schedule window gets the same guard on its top-level widget, so a wheel over `cmbSchedules` cannot fire `cmbSchedules_Click` and replace a grid that has ticks not yet saved.

The tab widget needs separate handling. Its bar steps between pages on the wheel, and on Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys when it has the focus. The pane probably hides the pages that do not apply to the shown object, but these inputs can still reach them. A small helper that pins the current page should keep the shown object's page current whatever the bar receives. Only the code that shows an object should change the page.

Some edge cases. The one-key delay page has no scroll area of its own, so an unfocused wheel over it must simply do nothing. The expiry date and time edits sit on a NULL value and have to leave it NULL, not write a default. A focused number box must still step once and write exactly one audit line. Since pages are rebuilt as objects are shown, the guard probably has to catch controls that appear after it is installed, not only the ones present when `createLayout` runs.

Tests need a wheel that behaves like the window system's: sent to the child under the pointer, marked spontaneous so Qt applies wheel focus, and passed up through parents that ignore it. I'll add a `turnWheel` helper beside `reveal` in the window fixture. For the unfocused case a page must have something to scroll, so the test caps the scroll area's height at half its contents' size hint and waits for the scroll bar to get a range. The window must also be active, or focus checks mean nothing.

For each control, the test should pin down the following. When unfocused, the shown text is unchanged, focus is not taken, the scroll bar has moved, the stored value stays as it was, the database write count does not change, there are no audit lines and no messages. When the control has the focus, the value steps, the write is audited, and the page does not scroll. For the pane, every wheel direction and key leaves "Call Handler" current and the only visible page. In the schedule window, after a tick, a wheel over the list keeps "All Hours" and the ticked days.